The `kTemplates` array initializer in this file doesn't match the project's automatic formatter output, so a format check flags it or a formatting pass rewrites it. The code should be brought into line with the formatter style without changing the array's contents, order, or behavior.

The anonymous-namespace array `kTemplates` lists six `GroupTemplate` pointers: the administrator, peer and operational PG templates, then the administrator, peer and operational TLV application templates. At present each entry sits on its own line. The formatter wants to pack braced initializer lists with a trailing comma into aligned columns, two entries per row, padding the shorter entries so the second column lines up. So the file probably fails a format check, or every formatting run produces noise in this block.

I'll apply exactly the formatter's layout rather than hand-tune it, so later runs leave it alone. I'll keep the trailing comma and the entry order, since anything that indexes or iterates `kTemplates` depends on that order. Nothing else in the file or project needs to change, and no new test is needed. The existing build and format check are enough to confirm the array still holds the same six pointers in the same sequence.